When a language is chosen with --lang, the command line's refusals still come out partly in English. If two options clash, the translated sentence ends with an English reason such as "give one." or "the date gives the year.". Where a refusal lists the allowed formats or orientations, the items are joined with ", " and " or ", even in Chinese. A refusal should read wholly in the chosen language, with only option names and typed values left as they are. The English wording should not change.

Today overlapping() in the command-line parsing translates the template "--%1 and --%2 are given together; %3". The reason it puts into %3 comes from kOverlaps as a std::string_view, passed through fromUtf8, so the reason is never translated. The lists of choices have the same fault. outputNames, outputExtensions, formatsForHelp and orientationNames each join their items with literal ", " and " or ". Listing::formatNames glues two names with " or ". formatsForHelp also appends the JSON note "JSON Lines, one chart a line" untranslated.

For the reasons, I store them as const char* marked with QT_TRANSLATE_NOOP in the "CommandLine" context and translate them where the message is built. That keeps the table constexpr and lets lupdate find the strings. For the joining, I could wrap each literal separator in a translate call at each site, but there are five of them, and one file already has a private listed() helper. I'd rather have one shared function that joins with translatable separators, used everywhere. It has to handle two items, because Listing::formatNames passes exactly two. The help note gets a translatable "%1 (%2)" so its parentheses can follow the language too.

The zh-Hant and zh-Hans translation files need the new strings, including the list separators (、 and 或) and each language's quotation marks around a rejected value. The test should pin the whole stderr text and exit status 2 for each kind of refusal: an overlap with each kind of reason, a bad format, a bad orientation, and --days with a png output, across both scripts. One English case confirms that the English wording is unchanged.